MIDI learn currently treats every controller number from 0 to 127 as learnable. Numbers 120–127 are channel-mode messages, not controllers: all sound off, reset controllers, all notes off, mono and poly mode on, and others. Hosts and keyboards often send these on their own, for example all notes off when transport stops. While a parameter is armed, one of these can finish the learn. An existing binding on one of them then makes a parameter jump. MIDI learn should never bind, keep or route on 120–127. Numbers 0–119 should behave exactly as they do now.

Right now the learn path accepts any controller number in 0..127 and rejects only values outside that range. The assignment-rules test even names 127 as the upper end of the valid range, bound to master_pan. So a channel-mode message that arrives while a parameter is armed ends the learn, writes the mapping to the settings file and starts moving that parameter. The same is true of any stored mapping whose cc attribute falls in 120..127. It is read back on load and used for routing. The root cause is the idea that the controller range runs to 127. In MIDI terms, the controller range stops at 119.

I want one definition of "learnable controller" that stops at 119, and I want every path to use it: completing a learn, reading stored mappings, and routing incoming CCs to parameters. I could simply drop 120..127 in the learn-completion code. That would stop new bindings, but a settings file written by an older build, or edited by hand, could still carry a cc of 123 and keep moving a parameter. Applying the rule at load time and at routing time closes that hole. When a mapping is dropped on load, only that entry should go. The other valid entries in the same file must still load.

Edge cases to think through. After a channel-mode message the arming must stay in place, so that a real controller sent next still completes the learn. Nothing should be written to disk for an ignored message, so the settings file should not exist yet. 119 stays valid and becomes the new upper end. 0 stays the lower end. 128 and -1 stay rejected as before. I'll also need to check whether any other code, such as a display of learned CC numbers or a clear-all path, assumes 127 is learnable.

Tests. I'll arm filter_cutoff and send CC 120, 121, 123, 126 and 127. The learn must still be active, no bindings must exist and no settings file must be written. Sending 119 must then bind filter_cutoff to 119. Then I'll store a file that maps filter_resonance to 123 and filter_cutoff to 119, and build a new processor. Only the 119 binding should be present, and a CC 123 at full value must leave filter_resonance unchanged. In the assignment-rules table, the range-ends case moves from 127 to 119, and I'll add cases showing that 120, 123 and 127 produce no binding.